Parts of the source do not match the project's formatting style. Short functions are spread over several lines, and long calls are wrapped in ways the formatter would not produce, so running the formatter creates noise in the tree. The code should be re-laid-out to match the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, ItemNodePath is a one-statement function split across three lines, even though it fits on one line within the column limit the formatter uses. In TMobDrop::DoMove, the FootholdTree->FindBelow call is wrapped by breaking before the braced point. The formatter prefers to keep the braced initializer on the call line and align the continuation under it. Neither layout is what the configured style emits. Related files have the same drift: one-line helpers, switch cases, trailing comments in aligned columns, and long conditions. So I'm reformatting them all together rather than fixing them one at a time.

This is whitespace and line breaking only. The string concatenation in ItemNodePath, the rounding of X() and Y() - VelocityY - 2, and the landing check against ground.Y - 10 all stay the same. The change is right if the formatter reports nothing afterwards and the existing tests, such as the foothold search tests, still pass with only their layout changed. No new test is needed.